Several test files each carry their own copies of small helpers: reading a file's bytes, creating an empty or given file, and building a bank cheque record for tests. The copies have drifted. One bytes reader returns a "<no existe>" marker for a missing file and another returns an empty array, so the same check can behave differently depending on which test it sits in. The tests should share one definition of each helper and keep checking exactly what they check now. That matters all the more while the bank record layout is being reorganised.

Today the emission-file tests define, in an anonymous namespace, a bytesDe that returns the file contents or the literal "<no existe>". They also define a creaVacio that opens a file for writing under QVERIFY, and a talon factory. The factory fills Numero, chk_numero from numero.mid(8, 1), numero_Modelo, chk_Modelo from modelo.mid(5, 1), Cuenta, Importe, FechaPago and indicador. Other suites repeat the same idea. The end-to-end tests have an inline bytesDe with the same "<no existe>" fallback. The reader-library helpers have a bytesDe that returns an empty array. The configuration window tests have their own lee and escribe. Nothing ties these copies together, and they already disagree on what a missing file reads as.

That disagreement is the real problem, beyond plain duplication. A comparison against an empty expected value passes silently if the file does not exist and the reader returns empty. With the marker, a missing file shows up as a visible mismatch. So I want one bytes reader in a shared test header, included by every suite that needs it. The reader-library header and the end-to-end header should include it instead of defining their own. I still need to check which fallback the shared version keeps. For the configuration test, which now calls bytesDe on the ini file, I need to confirm that none of its expectations relied on getting an empty array for a file that was never written.

The file-writing helper goes into the same shared header. In this suite it replaces creaVacio, and here it is called with only a path, so it probably defaults to writing nothing. It should still fail the test when the open fails, as creaVacio did through QVERIFY. The cheque factory is a separate concern because it builds a bank domain type, tTalon. I would rather give it a small header of its own than put it with the file utilities, and the emission tests will call it as talonBanco. The shared version has to derive the check characters from the same positions as the old local one, character 8 of the number and character 5 of the model. Otherwise the golden CONS and INFORES comparisons change for the wrong reason.

I considered leaving each suite's helpers local and only lining up their behaviour. That would still leave several definitions to drift again. Inline functions in headers also risk clashing once two of those headers end up in the same translation unit, which is exactly what happens when the end-to-end and reader-library headers both need the bytes reader. One definition, included where it is needed, removes that risk.

This lands together with the production change that builds the header, cheque and totals lines from field tables through construyeRegistro, instead of concatenating them by hand. The emission tests are what guard that rewrite. I do not want to touch their expectations. Only the helper calls change: talonBanco takes the same arguments in the same order. The remaining local helpers, referencia, lineasCp1252, presentador and remesaEmitida, stay where they are, because nothing else uses them.

The tests should keep pinning the same things. The CONS file matches its golden reference byte for byte for a cheque, a promissory note to bearer with "N" and one to order with "S" and no date. An invalid amount throws TErrorOperacion and leaves no CONS.0001 behind. siguienteNombreCons picks the next free number given pre-created files. The INFORES detail lines keep their content, including names with accents and apostrophes. If any golden comparison moves, either the shared factory or the new record tables changed something, and the failure should point there.